Paths read back from saved SVG data and built for connector routes keep far more element storage than their few points need. They should reserve only the room required, while every parsed path still behaves exactly like today: the same elements, bounding rect, control-point rect and emptiness.

Today fromSvgData starts from an empty QPainterPath and calls moveTo. That leaves spare capacity most connectors never use. I plan to count the elements the tokens will make and, when the first M is followed by L or C, start the path from its start point with exactly that room reserved. The risk is that starting a path this way may set its cached bounds or emptiness differently from moveTo, especially when the start point is alone. That is why a lone M, or an M followed by M or Z, keeps using moveTo. pathThrough in the connector geometry gets the same treatment and pointsOf reserves its list.

The existing test in this file compares element count, types and coordinates against the reference path from the same data. That would not catch a difference in bounds, so I add checks on boundingRect, controlPointRect and isEmpty. New inputs cover the edges around that guard: an M closed straight away, an M followed by another M, a zero-length line, a close followed by another line and close, and data with no leading M.